The walkthrough that opens every result window by role stops short of what the windows now offer. It never checks that a product's detail draws its price-and-cost chart up to the visited day. It never opens the print preview through "Exportar" > "Imprimir...". It never tries the main window's "Evolução do Mês" or "Imprimir Resumo do Dia" as each user, including the unregistered VISITANTE login. For VISITANTE, printing the day's summary currently does nothing at all. The user should be told there is no summary to print. All of this should be covered, so that a regression in any of these paths shows up.

Today the by-role test visits the slaughter window, each production family with its process tabs, and each resale group. In each it clicks "Atualizar", double-clicks the first product to open its detail, and, except for resale, exports the workbook. The export path finds the menu bar named MainMenu, the menu MenuExportar and the action Excel. It clicks the menu open, notes a problem if the menu is not visible, then clicks the action. openDetail passes an empty callback to onModal, so it only checks that some modal appeared. The detail is gaining a price history chart named ChartPrecoCusto, and the windows already offer "Imprimir...". Neither is exercised.

For the preview I want the same mouse path as the export, so I pull the "open Exportar, click an item" part out into a helper that takes the action's object name and returns whether the menu opened. The export and a new preview visit both go through it. That is better than copying the four lines: the "menu did not open" note stays in one place. After the click the preview should be a TF_Visualizacao child of the window. I check that its document has at least one page, then close and delete it. Deleting probably matters because a preview left parented to the window could be found again by a later findChild and hide a missing one. Resale gets the preview but keeps having no export, as now.

For the detail, the onModal callback inspects the open detail. It looks up the chart view ChartPrecoCusto, takes its first series as the price line and checks that the line has points. The last point's x is milliseconds since the epoch, so I turn it into a date and compare it with the visited day. One note covers a missing chart, a series that is not a line, an empty line and a wrong day, because each of them means the chart does not reach the day. The day has to be known inside openDetail, so I keep it in a member that the per-day slot sets next to clearing the problem and message lists.

The main window's two links get their own data-driven slot. GERENTE, ANALISTA and OPERADOR expect no refusal, and VISITANTE expects the server's Portuguese sentence refusing the results. For each user I connect through the demo, build the module and a TF_Menu, show it and select the demo day. Then I clear the messages, so that whatever selecting the day reports does not count. Clicking lblEvolucaoMes must give a registered user a TF_EvolucaoMes window with series and no message. VISITANTE must get no window and exactly one message. I check that it contains the sentence rather than equals it, since the shown text may wrap the server's words.

Clicking lblImprimirResumo must give registered users a preview with pages. VISITANTE's day shows no summary tab, and lblImprimirResumoClick currently returns silently when it collects no pictures. The test expects exactly "Não há resumo do dia para imprimir.", so that function has to show that information message before returning. This keeps the refusal case visible to the user instead of a click that appears broken.

The file's header comment needs to mention the chart point, the preview and the per-user month and summary checks. The includes need QChart, QChartView and QLineSeries, plus the headers of the month window and the preview. The test should pin down the chart's last point date, a non-empty preview for every window, and exactly one message for VISITANTE on each link.